When a line has a joined kana syllable (a kana followed by a small ゃ, ゅ or ょ) before digits or full-width Latin letters, those digits and letters come out in the wrong braille. After such a syllable they should translate exactly as they would at the start of a line, with the right number sign, letter sign and capital signs. The fix should hold after one joined syllable, after several, and when a joined syllable sits between digits and letters.

A joined syllable collapses two characters into one column, so every character after it stands one column further left in the cell grid than in the character line. The digit and letter handling decides its prefixes from neighbouring columns: `LetterConversion::convert` looks at `column - 1` and `column - 2` for the run state, and scans forward for a capital word. If some of that code still uses the pre-join positions, it reads the wrong neighbour. It can then drop or double a number or letter sign, or mis-scope a capital run. Where exactly the offset goes missing in the digit and letter path still needs a look in the conversion code.

For the test I don't want hard-coded cell values, which would tie it to the table's contents. The real rule is that a joined syllable must not change how the following text reads. So I compare the braille of きゃ plus the rest with the braille of きゃ followed by the braille of the rest on its own, each from a fresh `LineTranslator` over `table_`. A second comparison uses two syllables, so the shift adds up over more than one column. The data rows cover a digit then a letter, a letter then a digit, digits with a joined syllable before a letter (１２きょｂ), and a capital run ＡＢ ended by a joined syllable before a digit. Together they check the number sign, the letter sign after a break, and a capital run ending at the syllable.